When a walker steps through items, reading the item's value-object getter right afterwards still makes its own native call, even though the step has just visited that item. This doubles the native crossings in tight iteration loops. The getter should be answerable from JavaScript right after a step, and must stay correct once anything native runs.

At present RecordOut only accepts a region below kRegions, and each region's numbers sit at region * kRecordNumbers in recordNumbers. The channel buffer is exactly kRegions * kRecordNumbers doubles. So a step has no spare place to leave the record of the item it moved to, and the JS side cannot tell whether a record it holds is still current. I am adding one extra region after the others, kPrefetchRegion, which equals kRegions. RecordOut has to allow region <= kPrefetchRegion so that prefetch() can write there. I am also adding an epoch slot after that region, and bumpEpoch increments it when recordNumbers exists.

I use a counter rather than clearing the region. Clearing would mean every native path has to know about the prefetch, while a bump at callback entry is one line. The JS getter then compares the current epoch with the one stepped() recorded. The channel must grow to kChannelNumbers, or the new slots fall outside the buffer. Tests should check that a getter right after a step matches the native answer. They should also check that after any other native call in between, the getter falls back to the native path instead of returning stale data.